Exporting the purchase or sales ledger to CSV today always asks for a start date and an end date and writes only the lines in that range. Lines that have no date can never be exported that way, so a user who wants a full backup or a complete copy of a ledger for another program loses those rows. A user should be able to export every line of a ledger, undated ones included, without picking a period. Supplier export needs no period and is not affected.

In the CSV frame, cmdCsvExportClick reads the start and end date boxes whenever the chosen table is not CsvTable::Suppliers. It parses them with parseLedgerDate and refuses the export if either date is invalid. Clearing the boxes does not help: the comment I plan to add notes that a cleared date box gets refilled. So the only way to reach undated lines is to have no range at all. mSetDateBoxes enables the two date boxes only for the ledgers.

I will add a checkbox, chkCsvAllLines, labelled "全期間（日付のない行も）", in the date row, and widen the button row and the stretch column by one to make room. A checkbox is clearer than a special value in the date combos, and it fits the existing enable logic. mSetDateBoxes enables the checkbox only for the ledgers. It disables the date boxes while the checkbox is checked, and it also runs on toggle. In the export click, a checked box skips the range block. The request then probably carries no range, and the export code below should treat that as every line, undated ones included. I still need to confirm that an empty range in the parameters really means unfiltered and does not mean "today" or a rejection. Switching to suppliers disables the checkbox, and since supplier export already ignores dates, a leftover check does no harm.

The test adds a supplier and two lines, one dated 2024/01/05 and one with no date. It chooses 仕入帳 with UTF-8 BOM, ticks the box, and asserts that the start-date box is disabled. It then clicks export, expects exactly one CSV, and checks that both rows appear with the undated one's date field empty.